The Modbus server has two ways of serving. One is a one-panel mode, with its own constructor, a writer, and allowedCommands in the settings. The other is a server of units. Both do the same job, and the one-panel mode already has a units-based equivalent in everyUnitId. Keep only the units server, so serve --port and site serving share one path and behave as before.

Today ModbusServer has a constructor that takes a TagWriter. It builds one Unit from settings.allowedCommands and stores it in every byUnitId_ entry, and it sets onePanel_. ReplaceUnit and RemoveUnit refuse when onePanel_ is set. Publish without a unit id only works in that mode. ModbusLook mirrors this: one constructor with no unit, one with a fixed uint8_t unitId, and one with a UnitOf. Take falls back to the unit-less Publish when unitOf_ is empty. The everyUnitId setting already gives the one-panel behaviour through AddUnit: the single unit answers ids 0 to 255, and its writes go through whatever the link. So the separate path is redundant.

I'll drop the writer constructor, onePanel_, allowedCommands in the settings, and the unit-less Publish. ModbusLook keeps only the UnitOf constructor and always publishes by unit id. A fixed unit is just a lambda returning it. Callers such as serve --port probably still need a look, so that they set everyUnitId and AddUnit with their commands. Tests should build their server that way, then check that every unit id is still answered and that writes reach the writer with the commands given.